After a third of the vectors are deleted, compactions keep starting one after another. A rebuild's own re-adds leave tombstones, so the index it builds already counts as due. This is worst when many vectors are near-copies. A compaction should end once the deletions that called for it are gone.

Separately, `contains` reports false during some deferrals. It should answer from the recorded ids whenever the index is deferring.

Today `compaction_due` takes `native.tombstones()` as the trigger count and also adds it to the graph size. But a rebuild re-adds vectors, and those re-adds can leave tombstones of their own. That probably happens most with near-identical vectors, which the cosine kernel could not order. So a freshly rebuilt index can already meet `kCompactionMinTombstones` and the 1/`kCompactionShare` share, and it schedules another rebuild. `NativeIndex` now tracks `removed()`, which counts only tombstones left by removes and replacements. I'll use that as the trigger count. The denominator stays `native.size() + native.tombstones()`, because the re-add tombstones really do sit in the graph. I'd rather not hide them from `tombstones()` itself, since that figure reports what the graph holds. One edge case: a loaded index counts every saved tombstone as removed, which errs toward compacting.

`contains` currently checks `build_pending_locked()`. Outside a pending build it falls through and returns false while `deferred_` is set. Checking `deferred_` directly makes it answer from the recorded ids whenever the index defers; the header comment needs the same wording. Tests should check that a rebuild of near-copies is not itself due. The near-copies benchmark should see at most one compaction after the last delete's commit.